When a search reads the engine rules on a newly opened database connection and the read fails, the search fails outright. With the ODBC driver manager's pool on, that "new" connection may be a pooled one the server has already dropped, so a search fails for no real reason. Such reads should be retried once on a truly fresh connection. A database that cannot be opened at all should still fail at once, with its own cause.

Today `LoadEngines` retries only when `KeptConnectionServes` says a kept connection exists. In that case a `platform::Error` from `ReadRules` resets `EngineCount` and falls through to `OpenEngineDatabase` and one more read. A connection opened in this search gets no second chance: any failure closes it and rethrows. That was sound while "opened" meant "new". With unixODBC pooling, though, an open can hand back a pooled connection the server has dropped. So the staleness check has to cover both cases. I open only if nothing is kept, read once, and on `platform::Error` reopen and read again, closing and rethrowing if that second read fails too.

The one case not to retry is an open that failed. `OpenEngineDatabase` raises nothing and keeps the cause, so I tell this case apart by `state.DatabaseConnection` being empty and rethrow straight away. It would probably also hit the remembered-failure path, so the first search would report "remembered" instead of the real cause. Whether `OpenEngineDatabase` cleanly replaces a still-open stale handle needs a look.

Tests should pin down three things. A failed open gives one attempt, an unremembered first error, `EngineCount` at 0, and no connection. A pooled, dropped connection is recovered within the same search. And repeated searches cost a single login.